The list-check tests carry some clutter. DuplicatesToRemove's test keeps variables for the channels it expects to survive only so it can silence them with (void) casts afterwards. The import-filter test checks each field of an ImportReport with its own assertion, so a failure shows only one field and hides the others. The wanted outcome is tests that read as what they assert. The surviving channels should be marked as kept without unused names, and each report should be compared as a whole so that a failure prints every value at once. What the tests check stays the same.

In KeepsTheLowestNumberOfEachGroup, the test holds `keep` and `radioB` in variables only to silence them with `(void)keep; (void)radioB;`. The expectation is about `late`, `copy` and `radioA`, the keys DuplicatesToRemove should return. The two survivors only matter as rows in the database, so their keys need no names. I will call AddChannel for them without keeping the result and put a trailing "// kept" comment on each line. That keeps the intent readable and drops the void casts. I need to check that AddChannel's return value is not marked nodiscard. If it were, this would trade one kind of noise for a warning.

In AnImportLeavesOutWhatNoListShowsAndSaysWhatItTook, the report is checked with three separate EXPECT_EQ/EXPECT_FALSE calls for `rows` (14u), `taken` (5u) and `Refused()` (false). The `alone` report gets two calls for `taken` (1u) and the empty message. Comparing std::tuple values in a single EXPECT_EQ prints all the fields together when any one of them is wrong, and that is what I want when diagnosing an import miscount. Nearby test files already compare tuples this way, for example the reference-order counts. I considered adding an operator== to ImportReport, but that changes production code just for tests, and the report also has a derived Refused() rather than a plain field.

Edge cases come from types under CTAD. `std::tuple(14u, 5u, false)` deduces unsigned, unsigned, bool. The report's counters are probably std::size_t, so the two tuple types differ. Tuple comparison works element by element across types, so that should compile, though a sign-compare warning is worth watching for. In the second check, `std::tuple(1u, "")` deduces a const char* element. That compares against the std::string from ImportReportMessage through std::string's operator==, so it compares content and not pointers. Printing on failure should work because gtest prints tuples. I need to add `#include <tuple>` here.

The behaviour checked must not change. The same values are asserted, and ASSERT_EQ on `rows.size()` still stops the test before `rows[4]` is indexed. No other file depends on this one. The related test files are being tidied in the same spirit but need nothing from this one.